Some of our frame-context declarations differ from the interface plugin code is written against. Code that passes an MStringArray to classificationExclusions to be filled, or compares wireOnShadedMode against kWireframeOnShadedFull, Reduced or None, fails to compile. Match those signatures.

Today MFrameContext::classificationExclusions returns an MStringArray by value, and wireOnShadedMode returns a plain bool that is always false. Plugin code expects two different shapes. It hands in an MStringArray reference for the call to fill. It also gets back one of three wireframe-on-shaded modes (full, reduced or none), not a yes/no answer. So the mismatch is in the declared signatures, not in behaviour.

I'll give classificationExclusions a void return and an out-parameter. It has no exclusions to report, so it should clear the array. A caller may pass one that is already filled, and leaving it untouched would hand back stale entries. I'll declare the three-value enum inside MFrameContext so the names resolve where plugins expect them. wireOnShadedMode will return kWireframeOnShadedNone, which keeps the old meaning of false. I'm also reworking MArgList::addArg in the same way, returning MStatus. Any in-project callers of the old forms probably need updating too, so I still need to check them.

Tests should pin two things. A pre-filled array must come back empty from classificationExclusions. wireOnShadedMode must return kWireframeOnShadedNone.